Start-up is slower than it should be when loading libraries. Every load that looks beside the executable re-reads the executable's path from /proc, and then it checks whether the file exists before trying to open it. In the common case, where the library is there, that check buys nothing. Library loading should cost less, with the same results and the same errors.

Today `LoadLibraryA` calls `exe_dir()`, which calls `exe_path()`. That function does a readlink of /proc/self/exe on every call, so the kernel walks the path each time. Then `access()` probes the local file, and only then comes `dlopen`. Start-up loads many libraries, so this adds up. I am making `exe_path()` compute its value once into a function-local static and return a const reference. `exe_dir()` binds that reference instead of copying it, and the header declaration changes to match. In the loader I call `dlopen` first and return on success. Only on failure do I run `access()`, to tell "there but broken" apart from "absent".

The error behaviour has to stay the same. If the local file exists but fails to load, we still set ERROR_FILE_NOT_FOUND and return null. The dlerror text stays the loader's last one, because `access()` does not touch it. If the file is absent, we fall through to the other search as before. The static initialiser is thread-safe in C++11, and an empty path still leaves `dir` empty. Tests should pin that a broken local library is reported and not skipped.